Turning a list into its aligned editor view (and back) refills the whole text box, even though most lines only gain trailing blanks or stay the same. On large lists this is slow. The box should change only what differs. It should still end exactly as a fresh fill leaves it: same text, caret at the start, nothing to undo.

Today FormSelectFile::setListText calls setCrLfText, which hands the whole text to setPlainText. FormEditText::TextConvertToEditorText also clears the list text first, so every conversion rebuilds the document from scratch. The view mostly repeats the list's lines, only widened. A rebuild costs many times more than comparing line by line, so I'll add updateCrLfText next to setCrLfText. When the line counts match, it edits only the differing lines, and where a line only grows at its end it inserts just the new end. It falls back to setCrLfText in three cases: the line ends are not all CR LF or LF (a lone CR, paragraph or frame marks), the block count differs, or more than a quarter of the lines are rewritten whole. I'll read the box block by block rather than copying its whole text.

The result must match setCrLfText. So I'll turn off undo while editing, restore the previous setting, and leave the caret at 0 with no selection and the document unmodified. The explicit clearListText call in the caller goes away. Tests should compare the result with a plain set across several cases: widened, shortened, same text, more or fewer lines, a lone CR, LF only, empty text, and an empty box. They should also check that one widened line yields a single contentsChange and leaves the revision of untouched blocks unchanged.